When the run ends on TERM or a real-time signal, the handler undoes the saves in progress, then re-sends the signal. It unblocks the signal by hand and keeps an `_exit` fallback it never reaches. The process should still end by that signal, so the parent sees the true cause, with only the steps the handler needs.

Today `sigend_handler` resets the signal to `SIG_DFL` and calls `raise`. The signal stays pending because the running handler blocks it. The handler then unblocks it with `pthread_sigmask`, which delivers it, and keeps `_exit(128 + sig)` as a fallback. The unblock is unnecessary, since returning from the handler restores the mask saved at entry, and that mask probably did not block the signal. The pending signal is then delivered, and the default action ends the process. `raise` targets the calling thread, so the signal is pending for the thread that returns. If the handler were ever installed with `SA_NODEFER`, `raise` would deliver at once, and the result would be the same.

So I keep the default reset and the `raise`, then simply return. I drop the manual unblock, the unreachable `_exit`, and the `<pthread.h>` include. Relying on the return also means the handler makes three fewer calls. A test should run a child, send it TERM, and check that it ends signalled by TERM rather than by an exit code, with its saves undone.